The serial component builds only for Linux. Windows needs to be a real target, with \\.\COMn ports opened natively. Today the port's constructor and destructor only carry comments where Windows asks for and releases 1 ms timer resolution. The receive thread also calls pthread and nice APIs directly for its priority and CPU time.

Right now TSerialPort's constructor body is empty apart from comments, and its destructor opens with comments before it stops the threads. They say that Windows would call timeBeginPeriod and timeEndPeriod here, and that Linux has nothing to request. TComThread talks to Linux directly. It maps TThreadPriority to nice values and calls setpriority on the gettid thread id. It reads CPU time through pthread_getcpuclockid and clock_gettime. None of this compiles on Windows. I would rather not scatter #ifdefs through the component, so I am pulling these calls into a small platform header with one implementation per OS. The port then calls BeginTimerResolution in its constructor and EndTimerResolution at the start of its destructor, before it stops the threads. The thread calls SetCurrentThreadPriority and ThreadCpuTime.

The Linux implementations should keep today's behaviour. Timer resolution is a no-op there. The nice values stay as they are, and a failed raise without CAP_SYS_NICE is still silently ignored. CpuTime still returns nullopt when the thread is not joinable or has finished, and presumably also when the clock lookup fails. The Windows side pairs each begin call with exactly one end call. The opener comments also need updating for the new Win32 device. Tests should check that CpuTime still returns a value for a live thread, and that changing priority does not disturb receiving.